Plain WaveNet layers, meaning those with no gating, no FiLM, no groups, no head 1x1, an active layer1x1 and bottleneck equal to channels, are about to run as one fused kernel. That kernel keeps its own input history instead of the dilated Conv1D's. The snapshot prewarm still walks only Conv1D objects, so it would save and restore the wrong state for those layers. Prewarm must capture whatever history each layer actually uses, fused or not.

Right now WaveNet::prewarm goes through for_each_conv, which asks each layer array for its layers' get_conv() and its head_rechannel, then adds the head's convs. For every one it checks has_prewarm_snapshot, and then either applies the stored snapshots or runs DSP::prewarm and stores new ones, as long as there is no condition_dsp. Once a fused layer owns the history, restoring the Conv1D snapshot restores nothing that matters.

I don't want to add a second pass just for fused layers. Instead, the Layer itself becomes the visited object, with has_prewarm_snapshot, store_prewarm_snapshot and apply_prewarm_snapshot that forward either to the fused kernel or to the conv. Conv1D already has those same three methods. So the visitor can be a generic lambda taking auto&, and one walk can hand it Layer objects, the head rechannel and the head convs. I'm renaming the walk to for_each_history because it no longer visits only convs, and get_conv goes away. The readiness check still has to cover every visited object before any snapshot is applied. A test should check that a model with plain layers gives the same output after a snapshot-based prewarm as after a full prewarm, and do the same for a gated or FiLM model.